When the disk fails to read a company file (EIO), SQLite reports the failure as SQLITE_CORRUPT, so the app tells the user the database is damaged. That is wrong and can push them to discard a sound file. Such a read should count as a transient read failure they can retry. Also, when the look-only connection cannot be opened, report SQLite's actual reason instead of always saying "out of memory".

Everywhere the code judges a failure it reads sqlite3_extended_errcode, so an EIO on read comes back as SQLITE_CORRUPT and isDamage calls the file unsound. This happens in tablesIn, failWith, requireSoundDatabase and identityIn. I want one place that gives the clerk the real failure. The header will declare it: failureOf(db). When the code is in the CORRUPT class, it asks the main file and its WAL for SQLITE_FCNTL_LAST_ERRNO and maps EIO, ENXIO or ERANGE to SQLITE_IOERR_READ. Patching each caller separately would let them drift apart. Every caller has to switch to it.

The last errno sticks to the file handle, so a connection that failed has to be closed before the next look. Otherwise an old EIO would turn a later real corruption into a read failure. LookConnection gains a failure string holding sqlite3_errmsg from a failed open, which replaces the hard-coded "out of memory". Tests should check that a simulated EIO gives "try again" and not "damaged", that genuine corruption is still reported as damage, and that a failed look does not carry over.